The crash-consistency suite only kills correction runs. Nothing shows that `--undo` survives a SIGKILL in the middle of putting files back. We need evidence that a killed `--undo` never loses a result file or leaves one partial. After any kill, each file should be either its original or its corrected form. Every file put back and every copy removed should have its record row. Anything left behind should be a beginning of an original under a name no run treats as a result file. Running `--undo` again should finish the job. Without this, users can't trust undo after a crash.

Today `killRuns` starts the CLI on a folder of result files and spectra, SIGKILLs it after a random fraction of a calibrated window, and checks the aftermath. `checkRecord` confirms that every file whose digest changed has a matching row written after `rowsBefore`. `checkFiles` confirms each file is whole. `checkLeftovers` confirms that any non-result file carries a `newR` temporary name and that its bytes are a prefix of the corrected form. That last check takes a map named `corrected`, so it only fits a run that writes corrected bytes. A put-back writes originals, so the same temporaries would hold prefixes of the original and would all be flagged as foreign.

The fix I want is to generalise that parameter rather than duplicate the function. I'll rename it to `forms` and explain in the comment that it is whatever the killed run was writing: corrected bytes for a correction, originals for a put-back. `killRuns` keeps passing its corrected map, and the new test passes a name-to-original map. The temporaries a put-back writes seem to be named like `newX.pkl.1.tmp`, judging from the interrupt test. `copiedName` still needs a look to confirm it maps that suffix back to the result file's name, or leftovers would be miscounted.

I'll write a separate `killUndos` rather than bolt a flag onto `killRuns`, because the setup and the loop differ. Undo needs a record, so I first run a correction with `--record`. I time that, then time a full `--undo` and use its duration, capped at `kLongestWait`, as the kill window. Before the loop I check that the put-back restored every file whose original differs from its corrected form. I count those with `std::count_if`, because files a correction leaves alone count as corrected. That and `std::min` need `<algorithm>`. Then I correct again so the kills have something to put back.

The loop's shape matters. After a kill I do not re-correct. The next `--undo` is meant to resume the put-back the last kill cut short, so successive kills exercise the resumed state too. When a child finishes before its kill arrives, that `--undo` is the one that completed the run. In that case I expect exit status 0 and exactly two names per file, a result file and its spectrum, with no copy left behind. Only then do I correct afresh. Seeds come from `PKLFIX_CRASH_SEED` when set, so a failure can be replayed, and every iteration asserts there is no failure so far, which stops at the first bad kill.

After the loop, a final `--undo` must finish whatever remains. I check its rows, reset `stillOriginal`, and expect every changed file to be back to its original with the folder holding only result files and spectra. The summary line reports kills, runs that ended first, leftovers seen, and rows checked. I require at least `leastKills / 2` kills. Put-backs are probably short enough that more children finish before the signal, so the full `leastKills` could fail on timing alone. Loss, partial files and foreign leftovers must still be zero.

The test has to pin down four things. No kill may leave a file missing, emptied or partial. No file may change without its row. Every leftover must be a prefix of an original under a temporary name. The following `--undo` must always complete the put-back. I'll register the test at `kSample` in the regular suite and at `kLong` under the long label, mirroring `killRuns`. I'll also rewrap an over-long condition in `checkRecord` while I'm in the file.